pinwell can only turn NMEA track logs into pushpin text files. People who want to open a trip in a GPS program, a virtual globe, a GIS or web map, or a spreadsheet have to convert it by hand. The tool should also write GPX, KML, GeoJSON and CSV, with the default output name taking the matching extension. For logs whose $GPRMC sentences give no date, users should be able to supply the day of the first fix so the points carry full times. Bad formats or dates must be refused with a clear usage message.

Today ParseCommandLine fills a CommandLine with the conversions, the resolution, the number style and the quiet flag, and nothing else. DefaultOutputName swaps the first ".pgl" for ".txt", or appends ".txt", and maps "-" to "-". The conversion layer is gaining map writers, so the command line needs two things. It needs a choice of output format, -f or --format, which can also be given attached as in -fkml or --format=geojson. It also needs a --date YYYY-MM-DD for the first fix. Both go into a conversion::FormatOptions held in CommandLine, and that struct gets passed on to ConvertLogFile.

I want DefaultOutputName to take the extension as an argument that defaults to ".txt", not to grow a switch on the format. Existing callers keep working, and the parser picks the extension once it knows the format. This has a knock-on effect: the check that two logs would write the same file has to run on the final names. With -f kml, "trip.pgl" and "trip.pgl.old" both map to trip.kml, so the error must name 'trip.kml'. That means options are read before the names are worked out, even when -f comes after the logs. An explicit -o still wins, so -f gpx -o x.txt writes x.txt, and "-" still maps to "-".

The edge cases to refuse are these. Format names are exact and lowercase, so "GPX" and an empty --format= are rejected with "the format must be pushpin, gpx, kml, geojson or csv, not '...'". A trailing -f or --date with no value gets "needs a format" or "needs a date". Dates must be real calendar days written YYYY-MM-DD, so 2003-02-29 and 17.05.2003 both fail. I'll probably reuse whatever fix_date offers to count days. When an option is repeated, the last one wins: -f csv -f pushpin ends up as Pushpin. The help text grows to explain the formats, the date, and that --continental is for pushpin files only.

The tests should check each refusal message against the shared usage-error wrapper. They also need a table of accepted lines that checks the joined conversions, the format and FirstDay as days since 1970-01-01. So 1970-01-01 gives 0, 2003-05-17 gives 12189, and no --date leaves it empty. Separately, the driver should warn about undated points, and writing to a full device should fail the same way in every format.